In the records dialog, pressing Escape closes it, but it should stay open, just as the about box should. The three group boxes also show their titles above the frame in the desktop style. They should look classic instead, with each title breaking the frame's top line.

Right now TRecordDlg's constructor runs setupUi, connects OKBtn to accept, and calls FormCreate and SetUpDialog. Nothing stops QDialog's default handling, so Escape rejects and closes the dialog. I mean to call KeepOpenOnEscape from app/DialogKeys.h so the records dialog matches the about box, which gets the same call. Handling the key through one shared helper is better than overriding keyPressEvent in each dialog. I still need to check which other dialogs ought to use it.

For the look, I don't want to swap the whole application's style. Instead I create the "Windows" style with QStyleFactory and apply it only to GroupBox1, GroupBox2 and GroupBox3. That style might be missing, so I guard against a null pointer and fall back to the desktop style. I give the style the dialog as its parent so it is freed together with the dialog. A test should check two things: Escape leaves the dialog visible, and OKBtn still accepts.